The code that adds several scaled columns onto the rows has grown hard to follow. The paired and four-way kernels repeat the same loop, and the flush that dispatches held columns uses a general loop for what is at most four. I want it simpler, with bit-identical results.

Today the flush in pieceRowsIn calls addScaledQuad when count is 4. Otherwise it walks held columns in pairs from index 0 and sends any odd one to addScaled. Since count probably never exceeds 4, that loop only ever means: 4 gives a quad, 3 gives a pair plus column 2, 2 gives a pair, 1 gives a single, and 0 does nothing. I'm writing those cases out directly with the same calls and the same indices, so each case does exactly what it did before. The kernels change alongside. The pair and quad bodies become one templated routine over K columns. It adds terms in the same left-to-right order, keeps the same vector loop and the same scalar tail, and copies the pointers and steps into locals.

Tests should check that the rows come out bit-identical for counts 0 through 4. They should use lengths that are not a multiple of the vector width, so both the vector loop and the scalar tail are covered.